The end-to-end tests repeat the same steps in several places: focus the main window, press the keys that bring up a file dialog, wait for the dialog by its title, type a path and press Return. Each copy differs slightly. In the message-order tests, for instance, the Open case never focuses the dialog before typing, and the screenshots kept on failure are named inconsistently. I want one shared way for every test to answer a file dialog, so that the tests behave the same and a fix to dialog handling is made in one place.

Right now the MessageOrder tests drive the dialogs by hand twice. SceneryWarningAfterOpenStandsBeforeThePicture presses alt+o, waits for "^Open$" and types the path without focusing the dialog first. OutsideColoursMessageAfterSaveStandsBeforeTheCaption presses alt+s and does focus the "Save As" dialog. The same sequence appears in other places too: a lambda in the standard-keys test, a member of FileDialogEndToEnd that also waits for a caption, and a member of PicturesEndToEnd. That missing focus in the Open case is exactly the kind of drift the copies invite, and it could make that test flaky if the typed path does not reach the dialog.

I'll put a single chooseFile(keys, dialogTitle, file) on the EndToEnd fixture. It focuses the window, presses the keys, waits for the anchored title, asserts the dialog appeared (keeping a "no-dialog-" screenshot), focuses the dialog, types the file and presses Return. It takes a path that is already resolved rather than calling path() itself. The Pictures tests already pass full strings, so they can simply alias the fixture, while MessageOrder and the standard-keys test wrap their names in path(). FileDialogEndToEnd keeps its four-argument overload with the caption, and it calls the base version explicitly because its own chooseFile hides the base name.

Because the helper asserts, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a dialog failed to appear. In MessageOrder the failure screenshot for a missing dialog changes from "order-open"/"order-save" to "no-dialog-" plus the title. The later "order-open" screenshot for the warning stays as it is. The existing assertions about warning order and captions are what should keep passing afterwards.